The plug-in now has a groove setting: swing from straight (0.5) to 0.75, applied on the eighths or the sixteenths, plus a feel level. This setting is not a host parameter, so it is lost when a project is saved and reopened. The project should keep its groove and play it back as it was saved. Older projects saved without a groove, or with a bad groove value, should load and play straight.

Right now getStateInformation copies the program, the intro flag and the MIDI-out switch into the state tree before writing the XML. setStateInformation reads the same fields back with defaults. The groove sits in the processor's atomics for swing, grid and feel, and none of them are written or read. I'll add three properties. "swing" holds the float. "gradeSwing" holds 8 or 16 rather than a bool, so the saved value says which grid it means. "sentir" holds the feel. On save I read the three values through groove(), which loads each atomic separately, so they are not one snapshot.

On load I don't clamp, as definirGroove does. A swing that isn't finite or falls outside 0.5–0.75 goes back to 0.5. A feel outside 0 to NUM_SENTIR−1 goes back to 0. The grid counts as eighths only when it parses to exactly 8. Each missing property falls to a straight default. I'll read the integers with inteiroLeniente, as other fields already are. I'll store straight into the atomics rather than calling definirGroove, so restoring doesn't mark the project changed; that is probably the reason the other fields are stored directly too. Tests should cover a round-trip of a swung, eighth-grid, feel-2 state, an old state with no groove, and out-of-range values such as swing 0.9 or feel 7, which should both end up straight.